Eliminating a vertex from the adjacency-list graph is slower than it should be for high-degree vertices. Before it removes anything, it asks for the memory of every neighbor's list at once. On long lists, most of those lines are evicted again before the removal that needs them, so the cache misses remain. I want elimination to keep memory loads steadily ahead of the work for any degree, so that factorization runs faster on large, dense-ish graphs. The resulting graph must stay exactly the same.

Right now `eliminate_vertex` makes two full passes over v's edge list before doing any work. The first prefetches each neighbor's twin slot and the tail of that neighbor's list. The second prefetches the reverse of each tail edge, whose twin gets repaired. Then it pops edges off the back one by one. For a small degree this is fine. For a large degree it issues hundreds of prefetches up front, far more than can be outstanding or stay in cache. By the time the loop reaches the early edges, their lines are likely gone. The second pass also reads `other.back()` for every neighbor, and those tails may not have arrived yet, so that pass stalls.

I'll switch to a rolling scheme. I walk the edges by index from last to first, which is the same order the pops used. A fixed distance ahead, I request the twin slot and the tail: `far` = 16 edges ahead. At a nearer distance, `near` = 8, I request the reverse edge, because by then the tail line should be in. A short prologue covers the first min(n, far) and min(n, near) edges. The `i >= far` and `i >= near` guards keep the indices from underflowing. Empty neighbor lists are skipped as before.

Indexing instead of `pop_back` means v's list keeps its size through the loop. The `edges` pointer therefore stays valid, and any in-place twin repair that lands in v's own list writes to a live element. I still need to call `list.clear()` at the end, before the capacity check that frees big buffers. Prefetches are only hints, so multi-edges whose tail moves between the prefetch and the removal affect speed only.

Tests should check that the graph after elimination is identical to before. They should cover degrees 0, below 8, between 8 and 16, and above 16, plus duplicate edges to one neighbor and already-eliminated neighbors. They should also confirm that v's list ends up empty.